Today the program ships no way to bring an existing database's schema up to what the program needs. An older database is used as it is, and a newer one is not recognised. The program should upgrade an older database at startup, taking a backup first. It should refuse a database newer than itself, showing the message and ending on its own so an unattended bench PC is not held by a dialog. Read-only tools must never change the database.

At present DataModuleCreate connects, checks the DB version and runs the plant's UPDATE scripts. Nothing tracks which schema steps the program itself needs. datenbankAnlegen only writes DBVERSION. I'll declare SchemaAktualisieren on the data module and call it after CloseIni, before UpdateSkripteAnwenden, so the program's own steps come before the plant's scripts. It reads the state, compares it with the program's target, and takes a backup through the backup service. The backup path comes from schemaBackupPfad, beside DbPfad and named after the state that follows the current one. Each step then runs in its own transaction. I'll record the backup in SchemaBackupDatei and tag each step with programmKennung.

A state I cannot read, or a failed backup or step, is shown and the start goes on, so the next start retries. A newer state is refused: it sets StartFehler, shows it, waits, and returns false. The new StartFehlerGezeigt flag tells the startup code to skip its modal OK prompt, and the version check should set it too. SchemaAktualisierenErlaubt lets the command-line evaluation leave an older database untouched. A new database gets every step recorded at creation. A test should pin that the version-mismatch start exits with code 1 after its wait and without any dialog.